The command-line remote client and the in-app remote control each keep their own hand-written list of the 21 remote command names, from SetListener through SearchStations. The two lists have to agree with each other and with the command codes, but nothing enforces this. Adding or renaming a command means editing both places. A missed edit would make the client accept a name that maps to the wrong code, or makes the app report the wrong name. There should be one source of truth, and a mismatch should fail the build.

Right now the client's commandCode() first tries to parse the argument as an integer. If that fails, it walks its local Names array, compares names case-insensitively, and returns index + 1 as the code. RemoteControl::commandName() holds an identical static array and indexes it with code - FirstCommand, where FirstCommand is RemoteControl::SetListener. So the "+1" in the client only works because SetListener happens to be 1, and the two arrays only match because both are kept identical by hand. I'll move the names into a shared header that exposes FirstCode, LastCode and nameOf(code), and have both sides use it. I prefer that over having the client include remotecontrol.h, because the client should stay a thin D-Bus tool and not pull in app classes.

Once that's done, the client loop runs from FirstCode to LastCode inclusive and returns the code directly, so the implicit +1 offset goes away. In the app, commandName() keeps its range check and then calls nameOf(). I'll add a static_assert there that RemoteControl's first and last enum values equal the shared bounds, so the enum and the table can't drift apart silently. The client's hard-coded GetStatus = 20 still duplicates knowledge from the enum and probably deserves a look. A test should check that every name round-trips to its code, case-insensitively, and that numeric input still passes straight through.